The benchmark tool prints one JSON line per input file, but the keys do not come out in the documented order of file, bytes, seconds, mb_per_s, scrollback_lines, model_bytes. Integer fields also come out as doubles. Anyone who diffs or greps these lines, or reads them by eye, gets an unstable layout. The line should follow the documented key order, use integers for the counts, and keep the file name properly escaped.

Right now each result line is built as a QJsonObject and serialized with QJsonDocument in compact form. QJsonObject keeps its keys sorted, not in insertion order, so "bytes" comes before "file" and "model_bytes" before "seconds". Nothing I do to the initializer list changes that. Both byte counts are also wrapped in double, so large values can print in a float form instead of as plain integers. The fix is to write the line myself with printf in the documented order: bytes and model_bytes as integers, seconds to six decimals, mb_per_s to three, and scrollback_lines as an int.

The one field that needs real JSON escaping is the path. I still want the Qt writer to handle quotes, backslashes and control characters, so I wrap the path in a single-element QJsonArray, serialize it compactly, and strip the surrounding brackets. That leaves a correctly quoted string. The mid(1).chopped(1) relies on compact output having exactly one bracket at each end, which holds for a single string element. The format specifiers have to match the argument types. Casting bytes.size() to long long covers qsizetype. The %zu assumes modelBytes() returns size_t, and that still needs a check. A test should check the exact key order and check that a path with quotes or backslashes comes out as valid JSON.